The termios control-flag setup for data bits, parity and stop bits sits inline in SerialPort::applySettings, so it can only be checked by opening a real port. I want that mapping testable on its own, with no device, and without changing behaviour.

Right now applySettings calls cfmakeraw and then sets CLOCAL and CREAD. It clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, then picks CS5 through CS8 by indexing a table with dataBits minus 5. It adds PARENB and PARODD for parity 'o', only PARENB for 'e', and CSTOPB when stopBits is 2. All of this needs a live fd and a tcgetattr that succeeds, so a unit test can't reach it. I'll move the block into a free function in its own line_flags header that takes the termios struct and the settings. Making it a private method would still tie it to an open port. The call site then becomes one line, and VMIN, VTIME and the speed handling stay where they are.

Tests should cover each data-bits value, all three parity cases, both stop-bit counts, and that CRTSCTS ends up cleared. They should also check that any stale CSIZE or parity bits are wiped first. The table index has no bounds check, so dataBits outside 5 to 8 reads past the array. Whoever fills in the settings probably has to validate that; I still need to check who does.